When a file or folder name is longer than Joliet allows, the image writer cuts it to the same short form in both Rock Ridge and Joliet, and that cut drops the extension. Rock Ridge can hold names up to 255 bytes, so it should keep such names whole. Joliet, limited to 64 characters, should show a shortened name that still ends in the original extension. Names that collide after shortening need distinct forms. Each tree should point to the same single copy of the file's data, so that long names don't grow the image.

Today a name longer than Joliet's 64 characters gets one shortened form, and both the Rock Ridge and Joliet trees use it. That form is cut at the limit without regard to the extension, so a file like 251 a's plus ".txt" loses ".txt" in both trees. Rock Ridge needed no cut at all: 251 plus four is exactly 255 bytes, its limit. Both symptoms come from the naming step deciding one short name for an entry rather than one name per tree. The UDF conversion path probably has the same root. There, a name too long for Joliet was refused outright on a track with Joliet, and it should now be kept whole in UDF and Rock Ridge.

Several fixes are possible. One is to keep cutting to Joliet's limit and simply preserve the extension. That still wastes Rock Ridge's room. Another is to refuse long names, as the UDF path did, which is worse for users. I'll give each tree its own name for every entry. Rock Ridge takes the host name as is. Joliet takes a shortened name: the stem is cut so that stem plus extension fit in 64 characters, and the extension after the last dot is kept. Folders have no extension and are simply cut, so an 80-character folder becomes 64 d's. Both trees' directory records must reference the same extent, so the data is written once and only the names differ.

Collisions need care. Two files that differ only past the cut point, 100 b's followed by "1.txt" and "2.txt", shorten to the same 60 b's plus ".txt". The second one has to become distinct while staying within 64 characters. I'll shorten its stem further to fit a "~1" marker, giving 58 b's plus "~1.txt". Which twin keeps the plain name depends on order, so the test shouldn't pin that mapping, only that both names exist. Uniqueness has to be checked per folder in the Joliet tree. The Rock Ridge names stay distinct anyway.

Other cases to cover: an extension longer than three letters (".jpeg"), a name with a space ("inner …html"), and a short name inside a long folder ("small.txt" under the cut folder). The short name must be left alone. Its path changes only through the folder's Joliet name.

The test should build that tree and read it with isoinfo in both modes. With -R, every full path must be present. With -J, it should check these things:
- The entry count matches the Rock Ridge count.
- Every leaf, with its version stripped, is at most 64 characters.
- The set of file extensions is exactly .txt, .jpeg and .html.
- The specific shortened paths, including the "~1" twin and the file under the 64-d folder, are present.

Then the test reads both trees with pycdlib, extracts every file, and compares the multisets of contents. That confirms the trees carry the same data and that there are six files. A bound on the image size against the total data size is a coarse guard against writing data twice. The content comparison is the sharper check.

Alongside this, the UDF conversion test should cover a 100-character file name (96 f's plus ".txt") and an 80-character folder on a bridge track. It should check that 7-Zip and Rock Ridge see the full names, and that Joliet lists 60 f's plus ".txt" and the 64-d folder.